In Ajustement, the private member prendreMesure only forwards to prendreMesureSurface(bilan, m), and mesurer is its sole caller. This one-line indirection adds noise. Remove it and have mesurer record the surface figures into bilan directly, with identical behaviour.

Today mesurer calls mesurerSurface on simplex and the cloud's ListePointsInterets, and when the result is truthy it calls prendreMesure(m). That member does nothing but call prendreMesureSurface(bilan, m). The comment above it, "The figures of a run, from the engine's measure of its surface", suggests it was meant as a per-class hook. It never became one. It is a private declaration plus a definition that a reader has to jump to only to find a single forwarding line.

I'll drop both the declaration and the definition and call prendreMesureSurface(bilan, m) inline in mesurer, still guarded by the same `if (r)`. Keeping the wrapper would only make sense if a subclass or a second caller needed it. Since it is private and non-virtual, a subclass can't use it. I still need to grep the rest of the file for any other prendreMesure call before deleting it. Behaviour stays the same, so the existing tests that check bilan after a successful mesurer are enough, plus confirming it still compiles.